Text on the Qt canvas sits in cells that are too tall. A character's cell uses Qt's line height instead of the font's pixel height, so lines do not fit the ruled pages that stored fonts were designed for. Accents and descenders that reach past the cell should be drawn over whatever is already there, with no background painted around them. This applies to the smoothed rendering too. Pages are drawn one character at a time, and that path is slow. Switching between fonts also throws away every width already measured. Rendering should be correct and noticeably faster on RGB canvases.

QtCanvas currently keeps one QFont in `qfont_` and one `std::optional<QFontMetrics>` in `metrics_`. Every real font change rebuilds both and clears `extents_`. `TextExtent` reports `metrics_->height()` as the cell height. `TextOut` fills a rectangle that tall and draws at `ascent()`. Qt's line height adds leading above and below the pixel size, so every cell is taller than a ruled page allows. A page that alternates between two fonts also re-measures each character after every switch. On top of that, each character goes through a full QPainter fill and drawText, which costs a lot when a page is drawn glyph by glyph.

I want the cell height to be the font's pixel size, `std::max(1, qfont.pixelSize())`. The baseline should be Qt's ascent minus half of the extra room, so the glyph stays centred where the leading is trimmed. For caching, I'll keep a map of per-font records keyed only by what affects glyph shape: family, height, bold, italic and fixed pitch. FontSpec equality probably also compares colour, which would split the cache for no reason. Each record holds the QFont, its metrics, the cell height, the baseline, and the widths and inks it has produced. `SetFont` then only swaps the current record. Not clearing `extents_` on a font change, with a single font slot, would not be enough, because the widths belong to a font. `FollowCodePage` now has to clear widths and inks in every record, not just the current one, because the same bytes mean different characters on another page.

For speed on Rgb24, I rasterise each single character once with Qt into a transparent ARGB scratch image. The image is widened by a pad on both sides and made tall enough to cover everything from the ink's top to the cell bottom. The alpha values are kept as coverage, along with the outermost columns of the cell and of any ink beside it. Drawing the character becomes a copy into the scan lines. Inside the cell, each pixel comes from a 256-entry table blended from background to text colour, and that table is rebuilt only when the colour pair changes. Outside the cell, meaning rows above or below it and columns beside the advance, I blend the text colour onto the existing pixel instead. That way overhangs never paint background over a neighbour. Gray8 canvases and multi-character strings keep the QPainter path, now using the cell height and baseline.

The edge cases are mostly clipping. The left edge can be negative, so the column range is clamped to both `-left` and `image_.width() - left`. The row range is clamped to the top and bottom of the image. The cell columns are intersected with the inked range. `EndPainting` must be called before touching scan lines so an open QPainter does not hold stale state. The blend assumes three bytes per pixel, which is true for the Rgb24 image. An empty or zero-sized scratch is avoided with `std::max(..., 1)`.

Other code has to move with this. The header needs the new structs and `<array>`. Smoothing computes coverage from `TextExtent`, so with the shorter cell it needs to keep the descender rows below the cell and only darken what is already there. Any caller that laid out lines from the old extent height needs a look, because heights shrink.

Tests should pin down a few things. `TextExtent(...).cy` should equal the font's pixel height. Switching fonts back and forth should keep cached widths. A code page change should invalidate widths and inks. On RGB, a glyph's cell pixels should be exactly the background where there is no ink. A descender below the cell should leave the untouched pixels under it unchanged. Drawing at negative or off-image coordinates must not write out of bounds. The RGB fast path should also roughly match what the QPainter path produces.